The switched-capacitor error option is called `checkerror` on the design inputs and results, while the same setting is already called `askErrors` on the design file's FOQ side and on the design context. Give it one name throughout, so readers and tests need not map between two names for one setting.

Today `DesignInputs` and `DesignResult` carry `checkerror` for the "Include Switching Capacitor Error" box. The comparison in `sameInputs` already checks `u.askErrors` on the FOQ part, and `DesignContext` takes the flag as a constructor argument that the test fixtures `Section` and `Bench` name `checkerror`. The name `askErrors` describes what the flag does: when it is set, the design asks for error corrections. The old name only repeats a UI label. I rename the field in both structs and keep the existing comment.

Every use has to follow the rename: the option parsing, the fuzz reader, the file reader and writer, the JSON report, the tuning helpers and the tests. The on-disk and JSON key `sc_error` stays as it is, so saved design files and the CLI output do not change. Since nothing behaves differently, the round-trip test in this file should keep passing with the renamed field compared through `expectSameInputs`.